Whenever the settings window switches tabs, the tab bar tells assistive technology that its name has changed, even though the tab list itself is not renamed. Screen reader users may hear extra or misleading announcements on every switch. Tab switching should report only real changes, and the calendar pane should keep refreshing as it does now.

In the `MacSettingsView` constructor, the `currentChanged` handler on `tabs_` first checks `QAccessible::isActive()`. If that is true, it builds a `QAccessibleEvent` of type `NameChanged` on `tabs_->tabBar()` and posts it. The comment says this exists because the reader names the tab list after the tab it shows. The event is wrong if the tab bar's accessible name does not follow the current tab, and I need to confirm that in the rest of the project. Selection changes probably already reach the reader through Qt's own tab bar accessibility, so a synthetic rename adds noise and does not make anything more correct.

I will delete that block and keep the rest of the handler as it is: the early return when the widget is not `calendarHost`, and the delete-and-recreate of `MacCalendarPane`. After that, nothing here uses `QAccessible` or calls `tabBar()`, so the `<QAccessible>` and `<QTabBar>` includes can go. I still need to check that nothing else in the file needs them. A test should confirm that switching tabs with accessibility active posts no `NameChanged` on the tab bar, and that moving to the calendar tab still recreates the calendar pane.